Path queries on large graphs with high-degree hub nodes are slower than they should be. `has_path` only needs a yes or no, but it pays for the full shortest-path bookkeeping. `shortest_path` finds the path length and then makes two more passes over the graph to pick its answer. The bidirectional search also chooses which end to grow by how many nodes each frontier holds, not by how many edges it will scan. Both queries should do less work and use less per-query memory. Their results must not change: the same path a plain breadth-first search from `from` would return.

Today `shortest_paths` runs a search from both ends and keeps every level of each side. It always grows the side whose newest level holds fewer nodes, and it collects every middle node of the round in which the sides meet. It then scans each side's stored levels again to fill a `level_of` array, sized to the whole graph, for every node on any shortest path. `shortest_path` then runs a third pass, a breadth-first search restricted to those nodes, with its own `parent` array, to reproduce the tie-breaking of a plain search. `has_path` calls the same routine and throws all of that away except `has_value()`.

I see two causes. First, counting frontier nodes says little about cost when one frontier holds a hub with thousands of edges, so the search often grows the expensive side. Second, the work after the meeting is done again and again. I will pick the side by the number of list entries its expansion scans. Only the backward side's count is capped, at the forward side's total, so measuring the backward side stops early when it loses the comparison. Ties still go to the forward side, as they do now.

To drop the extra passes, the forward side should discover nodes exactly as the plain search from `from` does. It records each node's parent and a discovery number. The backward side records each node's distance to `to`. Before each round no path of forward depth plus backward depth hops exists, so the meeting round gives the length, and every meeting node sits at the forward side's newest level and the backward side's. The best meeting node is the one the plain search discovers first. If the forward side meets, its first meeting is that node, because it discovers the level in order, so it can stop at once with a find-first neighbour helper. If the backward side meets, it must finish the round and keep the meeting with the smallest discovery number. `has_path` needs no best meeting, so it stops at the first. I pass a flag for this instead of writing two searches. The path is the parent chain back to `from`, then from the meeting node the first neighbour in list order whose backward distance is one less, down to `to`. That matches the plain search's first-parent rule beyond the meeting node, and the comment should say why.

For memory, only the current and next frontier need to live. The three per-node arrays can be left uninitialised, because each is read only where the marks say that side wrote it. The header needs the new result struct in place of `ShortestPaths`, `<memory>`, the declarations of the new helpers, and a template definition for the find-first helper. `kNoNode` has no remaining use and should go.

For edge cases, `max_depth == 0` and unknown names still return early. A result with zero hops means no path, which holds because the two nodes are distinct. Directions `Incoming` and `Both` must reverse properly for the backward side. The type filter must apply on both sides and again during the walk back.

Tests should check that `shortest_path` equals a plain reference BFS's first-parent path on graphs with many tied shortest paths. They should cover a meeting made by the backward side with several candidates, hub-heavy graphs where the backward side is chosen, `max_depth` exactly at and one below the path length, each direction, and type filters. They should also check that `has_path` agrees with `shortest_path` on all of these.